The picture-controls tests leave some behaviour loosely pinned and spread one behaviour over two tests. The legend double-click table checks only the edited entry, so a stray change elsewhere in the palette would pass. A cancelled colour choice has its own test, which also relies on the dialog's default answer. The scale and filter checks trust labels without checking the values behind them. The readout test asserts an internal layer code the operator never sees. I want these tests to state what the operator gets and to pin down the whole palette, whether the colour is picked or cancelled.

Today the legend test runs a table of double-click positions. For each row it sets `dialogs.colour` to `0x00123456u` plus the entry number, clicks, and checks that `config.palette[row.entry]` equals the colour returned and that `savedPalette()` equals the in-memory palette. That proves the right box changed and that memory and file agree. It does not prove that the other entries were left alone. A bug that wrote the colour into two boxes, or reset the palette while saving, would still pass, because both comparisons follow the same changed palette.

The cancel case lives in `ACancelledColourStillRewritesTheUnchangedPalette`. It double-clicks mid-legend without setting `dialogs.colour`, so it depends on whatever that fake returns by default. It is also the same flow as the table, differing only in the dialog's answer. I'll fold it into the table as a row with a `cancel` flag that defaults to false. I'll snapshot the palette into `expected` before the click and set `dialogs.colour` explicitly, to `std::nullopt` for a cancel and to `0x00123456u` otherwise. After the click I apply the one expected edit when the colour is not cancelled, then compare both the live palette and `savedPalette()` against `expected`. That checks the whole palette in every row, and the cancel row keeps its point: the colours stay unchanged but `colors.bin` is still written, which the existing `fs::exists` check covers because its entry is non-negative. The cancel row uses screen height 768, `dx` 5, `dy` 100 from the top, and expects entry 17. That needs to match the box layout the other rows imply, so I'll confirm that offset falls in box 17. A fixed colour is enough now that the comparison is against a snapshot, so the per-entry offset is no longer needed.

The "below the legend" and "left of the legend" rows must still skip the dialog and leave no file. Their `continue` comes before the palette checks, so they are not affected. I create `expected` before the click in every row, but only use it after that guard.

In the readout test I'll assert that scale value 100 gives a `viewHalfExtentKm` of 400, which is what the "800 km across" comment claims. Then the following checks on the corner readout rest on a stated view size rather than a comment. I'll drop `ASSERT_EQ(state().layerCode, 22)` after `selectLayer(4)`. That number is an internal encoding of the layer. The behaviour under test is that the header loses cell 2 because there is no weather there, and the following `inkedHeaderCells()` check already shows that.

In the layer/scale/filter test, the "30" in `filtermaxLabel` only matters if the scroll bar's real `maximum()` is 30. So I'll check the control's maximum next to the label, which catches a label that drifts from its control.

Other test files are being tightened in the same way. One example is the navigation test, which now pins the scale label after a reload and that the first picture keeps the configured view centre. The temp-directory naming in `StartDir` is also simplified. That version no longer replaces '/' in test names, so it relies on the suite and test names containing no '/' characters. These are tests only. The application's behaviour is not meant to change, and every new row and assertion should pass against the current code.